When the tool database folder sits on disk under a different letter case, for example "tooldb" instead of "ToolDB", tool pictures fail to load on case-sensitive file systems and a save writes into a second folder. Both loading and saving should use the existing folder whatever its case.

Today LoadToolDB takes each trimmed line of the image list and skips it when wxFileExists fails. The list always names "./ToolDB/…", so on a case-sensitive system a folder called "tooldb" makes every picture vanish. SaveToolDB builds each picture path as kToolDBFolder plus the number, then stages and moves the file to that literal name. That writes into (or creates) a "ToolDB" next to the real folder. My fix is to resolve through RuntimePath only where the file is touched. In loading, I keep the quick exact check and fall back to RuntimePath only when it misses. In saving, I resolve "./ToolDB" once and write each file as that folder plus the number and ".png". The list text itself keeps naming kToolDBFolder, so the list bytes stay the same.

I still need to check that RuntimePath really matches case-insensitively on disk. I also need to see how it handles a folder that does not exist yet, which probably matters on a first save. The test renames the folder to "tooldb" and loads through lowercase paths. It expects at least ten valid pictures. It then saves and expects the list bytes to be unchanged and no "ToolDB" folder to have appeared.